The app model needs to let users browse an online catalog, and it needs a way to copy a set of commands to the clipboard. Today the check for whether any program handles mailto: links lives with the window-bound user interaction, and headless mode asks xdg-mime for it. That check should be a model dependency that runs off the main thread, so it cannot stall the interface.

The model header declares scan and run state but nothing for catalog browsing or networking. Scan results arrive through handleScanResult, which takes a generation number plus the statuses and the Homebrew path, so that stale scans can be dropped. A separate finishRun closes off a conversion run. I plan to hold a CatalogBrowser in a unique_ptr and keep a raw QNetworkAccessManager pointer, which is probably parented to the model. I will narrow the scan entry point to applyScanResult, which takes only the statuses and the Homebrew path. That only works if the staleness check moves to the caller, probably EngineScan, so I need to look there first. I will add an m_runCounter to tell runs apart, and this is probably why finishRun can go. I also need a copyCommands helper for the clipboard.

Because the mailto: check may shell out, I am moving hasMailHandler out of UserInteraction and into ModelDependencies, and documenting that it is called off the main thread. The headless() comment has to stop mentioning the mail handler. Every place that builds these dependencies needs updating. Tests should pin down three things: an out-of-date scan no longer overwrites newer tool statuses, run counting keeps runs apart, and hasMailHandler is never invoked on the main thread.